The tests keep resetting the Language singleton by hand. They clear a few of its fields on the live object, and each fixture also restores the application directory itself. Any state the reset forgets can leak from one test or case into the next. I want a reset that leaves Language as if it had never been created, so every case reads its language file from scratch. I also want the per-fixture cleanup boilerplate gone.

Today `Language::getInstanse` keeps its object in a function-local static `shared_ptr` built on first call, so the object can never be replaced. `resetForTests` is a member that clears `lang`, `strings` and `reading`, and nothing else. Every other field survives, and any field added later will be missed without anyone noticing. Callers also have to fetch the instance just to reset it. Adding more fields to that clear-list only moves the problem. Instead I move the holder into an anonymous-namespace accessor and make `getInstanse` create the object lazily. `resetForTests` becomes a static that drops the pointer, so the next `getInstanse` builds a fresh `Language`.

The catch is that raw pointers taken before a reset dangle afterwards. In the LanguageTest loop and in BattleFixture's `language` helper I call reset first and only then take the pointer. A load still in flight when the object dies is worth checking, because its completion handler could reach a dead object. Every `getInstanse()->resetForTests()` call across the test files that is kept switches to the static form. Dropping LanguageTest's `TearDown` (the saved application directory and the reset) and the ShellFixture resets is only sound if the shared platform fixture now restores that state between tests, which I still need to confirm. The Russian test should pin down that after a fresh reset, "ru" reads its own file and every other code, including "RU", "ru-RU" and the empty one, reads the English file.